Working out today and now from a submission is tied to the Python binding layer. Engine code and other callers that judge or read a submission cannot use it, and each binding has to parse the submission and resolve the clock itself. The rule should live with the engine's evaluation environment.

At present eval_expression parses the submission, then calls resolve_clock from the bindings' own clock header and builds a ClockEnv. Any other module function that reads a submission has to repeat those steps. The rule is independent of Python: the caller's text wins, otherwise the first "today", "end" or "start" element, otherwise a fixed default, because the system reads no clock. So I am declaring it in eval/env.h next to ClockEnv, returning a pair of (today, now). I also name the defaults "1970-01-01" and "1970-01-01T00:00:00.000Z" there, and include utility for the pair.

The definition probably moves out of the bindings into the engine sources, and the old clock header's includes go. On the Python side, a shared submission_arguments and read_submission replace the duplicated steps. Tests should pin down three things: given text overrides the document; the search for "today", "end" and "start" works as the comment says; and both defaults apply when nothing matches.